In the ledger grid, a focused cell always has its text drawn in white, even when the cell is painted on the grid's own window colour rather than the highlight. On that background the text vanishes. Focused cells should use white only when they are actually highlighted, and keep the row colour otherwise.

Right now DbGrid1DrawColumnCell works out a per-row colour. It uses the row's value only when the value is a plain colour between 0 and 0xFFFFFF, and otherwise falls back to black. Then it sets the font to clWhite whenever State contains gdFocused. That rule takes for granted that a focused cell is always drawn on clHighlight, but it can also be painted with the grid's normal brush, and white text on that background is unreadable. I don't want to guess the background from grid options or selection flags. Instead I'll read canvas->Brush()->Color() at draw time and use white only when the cell is focused and the brush is clHighlight. Any other case gets the row colour.

The existing test table needs a background column. The test has to set the canvas brush before each draw, because that is now an input to the result. It should pin down that a focused cell on clHighlight gets white, and that a focused cell on clWindow keeps colour 255. The non-focused rows and the non-plain-colour row should still give their row colour or black.